The "another user is writing, try again shortly" message is available only when an SQLite result code is translated. The program is gaining a server engine, and it must report a held write lock with exactly the same wording and error code. That way users and callers see one behaviour whatever the engine.

Today sqliteError maps SQLITE_BUSY and SQLITE_LOCKED to a DbError with ErrLocked and the Bulgarian sentence telling the user that someone else is writing and to try again. That text lives inside the switch, so code that is not looking at an SQLite result code has no way to produce it. The server path takes pg_advisory_xact_lock on kServerWriteLockKey, and a wait on that lock can also time out. That path then needs the identical error. Copying the string there would let the two drift apart.

I'll pull the construction out into a small free function, lockedError(), declared next to sqliteError in the header. sqliteError will return it for both busy and locked. The SQLite mapping does not change, so existing ErrLocked handling and the checks around it still work. Whether the server-side code reports its own lock timeout through this function still needs a look. A test should check that a busy SQLite write still gives ErrLocked with the same text.